The public C header's comments sit unevenly. The notes on pattern cell values float on their own line, separated from the enum they describe. The probe function's comment is cut off from its declaration by a blank line. The destroy function has no comment at all. Readers of the API should see each comment attached to what it documents, and should learn what destroying a module handle releases.

In the header, the note-value comment (0 none, 1..120 C-0..B-9, 253 fade, 254 cut, 255 off) is followed by a blank line before the KORVANE_COMMAND_* enum. That makes it look like a free-standing remark rather than documentation of the pattern cell fields. The same happens with korvane_probe_file_header: its description ends, a blank line follows, and then the declaration comes. Most documentation tools, and most readers, link a comment to a declaration only when the two are adjacent. korvane_module_destroy has no comment, unlike its neighbours.

All of this is comment and whitespace work, so no behaviour or ABI changes. I'll reword the cell comment to say it covers pattern cell fields and the library's own effect numbers. I'll wrap it to the header's line width and place it directly above the enum. I'll remove the stray blank line before the probe declaration. Then I'll add a one-line note that destroy releases the handle and everything belonging to its module. I need to check that this wording matches what the implementation actually frees. The only test that matters is that the header still compiles cleanly from both C and C++.